When a read error cuts a load short, the grid goes on showing the records it managed to read. The footer then computes its results over those records as if they were the whole table, so the sums and counts are quietly wrong. Until a refresh has read every record, the footer should show no results. Its strip should say that only the first N records could be read and that a refresh reads the table again, so the user knows why the results are missing.

At present FooterWaitsForRows holds back the footer results only while the active data set is still Loading. When a read error ends a load, loading stops, the records read so far stay in the data set, and the footer treats them as complete. The data set apparently already marks such a load as incomplete through LoadIncomplete and can report LoadedRecordCount; I should check that these exist on TDataSet and that LoadIncomplete clears once a refresh has read everything. The fix is to treat an incomplete load the same as one still in progress: FooterWaitsForRows returns true for either case, so no results appear.

The strip notice needs one place that decides it, because two code paths currently leave it in conflicting states. LinkRecordsLoaded resets the load footer once records arrive. The end phase of LinkLoadWait clears the strip to an empty string when the busy cursor goes away. If that end phase keeps blanking the strip, an incomplete load ends with an empty strip. So I'll add a helper that sets the incomplete notice, with the count formatted through QLocale like ReadingNotice, or clears the strip otherwise. Both paths will call it. The helper must step aside while loadWaitShown_ is true so it doesn't overwrite the "Reading records..." progress text. When the wait ends, loadWaitShown_ is reset before the call, so the notice takes effect then.

Tests should cover three things. A load that ends with a read error should show no footer results and the notice with the right count. A successful refresh afterwards should clear the notice and bring the results back. A long wait with a busy cursor should still show the progress text during the wait, then the incomplete notice once it ends. The count passed to the message is an int, while recordsRead elsewhere is a std::size_t; that is fine for display.